The SCORM 1.2 player and the SCORM 2004 player each hold their running runtime session. Each also carries its own identical code for the unstored check, the runtime accessor, lastError, sessionRunning and refusing a call. Keep this shared behaviour in one place so the two players cannot drift apart.

Today both Player classes derive from SessionPlayer, and each declares its own std::unique_ptr<Runtime> runtime_. Each one also repeats the same overrides. unstored() returns runtime_ && runtime_->unstored(). sessionRunning() checks runtime_ != nullptr. refuse() forwards to runtime_->refuse(). lastError() differs only in naming the call, LMSGetLastError versus GetLastError. The runtime types differ between the two standards, so a plain base class can't own runtime_. I'll add a class template over the runtime type, deriving from SessionPlayer and inheriting its constructors. Both Players then derive from it and pass the same constructor arguments as before.

To keep lastError generic, I'll route it through runtime_->call with api_.names[kGetLastError]. That only works if api_ and kGetLastError are reachable from SessionPlayer and the name table maps to the right function in each API. I need to check both. The 2004 Player still keeps ended_ as a separate Runtime. Both .cc files drop their unstored() definitions. Tests should pin lastError() for both standards, with and without a running session, and unstored() after a failed store.